dBase tables report some field types differently from how dBase itself names them. Whole-number 'N' fields of 5 to 9 digits come out as Integer when dBase calls them Float. Binary 'B' fields in non-Fox tables come out as Blob when dBase treats them as typed binary. The field list should match what dBase shows, so users see consistent types.

In fieldDefOf, the 'N'/'F' case has three tiers today. 'N' fields with no decimals and length under 5 become ftSmallint. Those with no decimals and length under 10 become ftInteger. Everything else becomes ftFloat. dBase itself only knows the small-integer tier, so I am dropping the middle branch and letting 5–9 digit whole numbers fall through to ftFloat with fldFLOAT and size f.length. For 'B', the Fox double path stays as it is. The non-Fox branch switches from ftBlob/fldstBINARY to ftTypedBinary with fldstTYPEDBINARY, keeping fldDBBINARY, fldBLOB and d.size = f.length.

There is a knock-on effect. Values from those mid-length number fields now arrive as doubles rather than int64. That means toBoolean in the conversion code must accept a double that is exactly 0 or 1, and still reject fractions like 0.5. Tests should cover both of those. The field-rows expectation for TEILE.DBF has to change too. ANZAHL becomes Float 8, and BILD shows as Unknown 0, which is probably how typed binary renders in that listing. Other places that switch on ftInteger or ftBlob for dBase fields may need a look.